The transactions form looks up the payee's account with its own inline SQL against the Account table. Other screens look up the same thing. This matching logic (case-folded name, current user, exact-case match preferred, then first stored) should live with the datastore's account-tree code and be shared, so the forms stop carrying SQL and the rule stays the same everywhere.

Right now cmdTransSave_Click builds a Query for CatNum, SubCatNum and AcctNum from Account. It matches on fold(AcctName) = fold(?1) and UID = ?2, and orders by AcctName = ?1 desc, rowid. So an exact-case name wins and rowid breaks ties. If nothing matches, it opens frmAddCat and returns. Otherwise it copies the three columns into SaveCatNum, SaveSubCatNum and SaveAcctNum. The same form's other queries (bank frame, register rows, payee list) are moving into datastore helpers such as Banks::listed, Entries::registerRows and Tree::distinctAccountNames. This lookup should follow the same pattern instead of staying as raw SQL.

I'll add Tree::findAccount(db, user, payee), returning std::optional<AccountKey>, and include datastore/Tree.h. The call site then branches on an empty optional and reads cat, sub and acct from the key. The helper has to keep the query exactly as it is: folded comparison, user scoping, exact-case preference, then rowid order. A test should pin down three cases. A differently cased payee still finds the account. When both an exact-case and a folded match exist, the exact one wins. Another user's account is never returned.